The printer's line wrapping carries its own private routine for dropping trailing blanks, even though the platform layer already has a shared way to do this. Two copies of the same rule can drift apart. The wrapping loop also trims and measures the same text more than once for every line it emits. Wrapped output should stay exactly as it is now.

Today `wrapped` splits the text at line breaks. For each piece it asks whether `rest` fits `room`, or whether `rest` without its trailing blanks fits. When it emits a line it asks again which of the two fits and trims again, so a single line can be measured and trimmed several times. The local `withoutTrailingBlanks` walks back over `isSpace()` characters. When a piece is too long, the code binary-searches for the longest beginning that fits. It then looks for the last space at or before that point, and trims the text before that space the same way. I want to drop the local helper and include platform/Files.h for its `unpadded`. I still need to confirm that `unpadded` strips only trailing whitespace and uses the same notion of space. If it also trims leading blanks, indented lines would lose their indentation.

I am splitting the check into two steps. First, if `rest` fits, emit it unchanged. Otherwise trim once into a local `trimmed` and emit that if it fits. The order of the checks and the results stay the same: a line that fits with its blanks keeps them. The break-at-blank path keeps its logic, `blank > 0` and the fallback to `low` when `before` is empty, and swaps only the trimming call. Tests should cover these cases: a line that fits with trailing blanks stays untouched, a line that overflows only because of its trailing blanks comes out trimmed, a wrap at a blank leaves no blanks at the end of the line, and a single word too wide for the room is still cut inside the word.